Mail clients that use the extended LIST form to find special-use mailboxes, such as LIST (SPECIAL-USE) "" "*" RETURN (SPECIAL-USE), get refused today. The parser only knows plain LIST with a reference and a pattern. The server should accept this form and return only the matching special-use folders. Clients rely on it to find Sent, Trash and the other role folders.

Today listArgs reads a reference astring and a pattern and builds ListArgs from just those two fields. A leading parenthesised list or a trailing RETURN clause fails to parse. I will let a selection option list come before the reference. SPECIAL-USE and SUBSCRIBED become flags on ListArgs. RECURSIVEMATCH and REMOTE are accepted and do nothing. Any other option gets "Unknown LIST option". After the pattern I will allow RETURN with its own option list. I accept those options and ignore them, because every LIST line already carries the special-use and children attributes. Anything else after the pattern fails with "Unexpected extra arguments". The option lists are upper-cased atoms. I cap their size so a client cannot send an unbounded list.

Several things go with this. The describe helper prints the new flags so the parser tests can check them. The LIST handler has to honour specialUseOnly and subscribedOnly, and I still need to look at how it does that. The parser tests cover lowercase options, an empty list followed by RETURN, the SUBSCRIBED combination, and an unknown option. The service test runs LIST (SPECIAL-USE) with the pattern "S*" and expects only Sent. That shows the special-use filter and the pattern apply together.